Several test comments in the map-screen tests open with "Regression:" and tell what used to go wrong, such as the destination diamond drawn over "Drifter market" or the edge marker over the clock panel. Such history goes stale and says little about what the test guarantees. Each comment should instead state, in the present tense, the behaviour the test holds: the diamond keeps off the minimap and full-map labels, and the edge marker keeps off the HUD panels. The sweep details and the window scales stay as they are.

Three comments in this file begin with "Regression:". They sit above MinimapLabelsKeepClearOfTheDestination, above the edge-marker sweep test near northFrom, and above FullMapLabelsKeepClearOfTheDestination. Each one first tells the bug as past history and only then says what is checked. The test bodies already assert the wanted behaviour. So the comments should lead with that behaviour: the diamond keeps off the labels, and the edge marker keeps off the clock panel and the other panels. The old symptom can stay only as a short example, such as "no Drifter m◆rket". The same rewording is going through the audio and HUD test files, so these comments should read like those.

I am only rewording the opening of each comment and rewrapping where the new wording changes line length. The minimap comment gets reflowed onto three longer lines. The clock-panel comment should now say "and every other HUD panel", because the sweep checks against whatever any HUD panel draws, not only the clock panel. Everything else must stay the same: the window sizes (1280 x 720 and 960 x 540), "on or just above each label around the arrival", "the labels away from the diamond are still drawn", and the marker contract about the diamond, the distance and their shadows. I must not claim anything the assertions don't check.

No code changes, so there is nothing new to test. The existing tests should still build and pass unchanged. When I review it, I should check that no comment now states something broader than its assertions, and that the reflowed lines keep the file's usual width.